The format traits table misdescribes three formats. PSD's merged image of a document with transparency is matted on white and is read back wrong. BMP's 32-bit alpha is straight, but its reader doesn't mark it. SGI's writer, which can't be asked what it takes, only writes 8- or 16-bit channels. Reading and writing these formats should give faithful colour, or a clear refusal where the colour can't be recovered.

Today the table gives PSD only `holds_several_images`, so nothing tells the reader that the merged image is matted on white. BMP has no entry at all, so its straight alpha goes unmarked. SGI has no depth information, so the sample choice in `nearest_sample` falls back to `unasked_sample` when the writer cannot be asked. I am adding traits rather than special-casing format names in the reader and writer, because the other traits already work this way.

For PSD I set `first_image_matted`. `open_input` then opens the file twice: once with straight alpha requested, and once without. When the reader does not mark its alpha as straight, I need to know, so `first_alpha_unmarked` records it. `matte_problem` refuses integer images whose colour exceeds alpha, since the colour has wrapped round. For BMP I set `straight_alpha` and `keeps_straight_unmarked`. For SGI I set `unasked_integer_bits` to 16, so `unasked_integer` picks 8 bits when they suffice and 16 otherwise. Tests should pin down these cases:
- A transparent PSD round-trips its colour.
- A PSD whose colour lies below the white is refused, with the pixel position in the error.
- BMP alpha reads back straight.
- SGI keeps 16-bit data and writes 8-bit data as 8 bits.